The stream hub only feeds HTTP event streams. The MQTT publisher also needs controller values at an interval of its own. If it polls the controllers separately, every controller that both a page and the publisher watch gets read twice, and a controller that does not answer costs time-outs twice. The publisher should be fed by the same hub and share its reading rounds, so that each controller is read once per round. It should hear only the values that changed, and be able to ask for everything again. The open-stream count and the stream limit must stay about browser streams only.

Today the hub keeps a list of stream subscribers, each with its items and the entries it was last sent. One thread runs a round every fOptions.Interval, and the next round starts an interval after the last one began. Each round reads the controllers with the union of the items the streams want and sends each stream only the entries that changed. A failing controller is read less and less often, doubling up to kMaxBackOff. Count and HasRoom return or compare fSubscribers.size(), so every subscriber is assumed to be a stream.

The publisher is not a connection. It is a function that wants a fixed set of items at its own interval, which may be faster or slower than the streams'. I could give it a second poller, but that duplicates controller reads and the back-off bookkeeping. Instead I make a listener another kind of TSubscriber: Stream is null, and a TListener callback is stored. Each subscriber gets an Id, an Interval and a Due time. Streams take fOptions.Interval. The loop then advances by RoundLocked(), the smallest interval among the options and all subscribers, with a floor of one millisecond. A round reads for those subscribers that are due. That way the fastest subscriber sets the pace, and a slower one simply skips rounds. The existing change detection through Sent is reused, so a listener gets only differing entries, and Resend just clears Sent and makes it due now.

The rest follows from that. Count and HasRoom must count only subscribers with a Stream, so I add StreamCountLocked. Open has to set the stream's Interval, Due and Id, so ids stay unique across both kinds. Stop must skip the null streams when closing. Unsubscribe erases only a subscriber that has a Listener and the given Id. Ids are unique, but this also keeps a stream from being removed by mistake.

There are edge cases to settle. The listener is called on the hub's thread with the hub's lock held. That gives a clean guarantee that once Unsubscribe returns it is never called again. The cost is that a listener must not call back into the hub, and the header has to say so. Resend should also not wait a whole slow interval, which is why it resets Due. The back-off of a dead controller should apply to a listener too. That should hold even when the listener is due only every other round, so the two schedules must not defeat each other. Tick's own logic probably needs the closest look there.

The test uses a fake controller and a stream at 40ms with a 10ms listener on two items. It should pin down several things. The first call carries both values. Twelve consecutive reads each ask for exactly "c10.temp&c10.level", so there is one shared read per round. No further call comes while nothing changes, and a change to one item yields a call with that item alone. After Resend both entries come again. After Unsubscribe no calls arrive, and the latest read asks only for "c10.temp". Count stays at one, so the listener is not counted as a stream.

Finally, a listener at 80ms on an unanswering controller should, over 1.5 seconds, cause at least 2 but fewer than 10 reads of it. That shows back-off working for listeners. I stop the hub before the fake client is destroyed so its stream ends cleanly. The test needs thread and algorithm includes for sleeping and counting queries.